Several certificate operations report failures with no message from the shared message table. These include installing user and server certificate files, copying the encryption and signing certificates, changing key passwords, validating certificates and saving stored passwords. Their messages need to live alongside the existing ones so each operation can tell the user clearly, in Chinese, what went wrong. The new ValidateCert operation needs a message for when no certificate is configured or present.

The message module already holds short functions that return user-facing text through Text or Wrap, for example UnsafeStoreName and ProviderLoadFailed. The operations that install user and server certificate files, copy the encryption and signing certificates, change key passwords, validate and save passwords need fixed sentences of their own. The new ValidateCert operation calls msg::ValidationCertificateMissing when the stored user certificate set is not present, so at least that one must exist. I add one zero-argument function per failure, each returning Text of a fixed Chinese sentence. They go before the provider section, and the header gets matching declarations grouped under two comments. I use Text and not Wrap because none of these messages takes a parameter.

I am keeping one function per message, not a single keyed lookup, because the file already follows that pattern and call sites read clearly as msg::Name(). NewKeyPasswordsNotRecorded covers a partial-success case: the key password has changed, but saving the new one failed. Its text must tell the user that the store still holds the old password and that they must save it again. A test should pin the exact returned strings for a few of these and confirm that ValidateCert refuses with the validation message when the stored set's files are missing. Which other operations call the rest of the functions still needs a look.